Passing a texture wherever a texture region is expected should work without wrapping it explicitly. Today callers must write out the region construction around the texture. A plain texture should convert implicitly to a region covering the whole texture, which keeps call sites shorter and reads more naturally.

In the region test, the whole-texture case is built as TextureRegion{m_texture}, and the case struct's region field receives that explicit region. I want a texture to be usable directly, so that m_texture alone initialises the region field. It should then report the Whole uv and the texture's full size, 64 by 32. That probably means the TextureRegion constructor taking a texture stops being explicit, or a conversion is added, in the header. I still need to check whether marking it implicit makes any overloads that take both textures and regions ambiguous.

I prefer an implicit constructor over a separate helper because the explicit form is already what callers write. Removing the ceremony is the whole point. The test case should construct the region by plain conversion and still expect Whole uv and size {64, 32}. Its label changes to describe the conversion, not just "whole texture". The other cases, built from uv() calls or pixel rectangles, are unaffected.